In the received-frames table it is hard to tell which data bytes are changing, because every byte looks the same. Bytes that changed within the last second should be highlighted so moving signals stand out. The period spread should appear as a tooltip on the Period column. Columns should fit their longest values in the current font.

Today the frame table model only answers Qt::DisplayRole, so the view cannot show more than plain text. The row item probably only keeps the latest bytes, with no record of when each byte last changed. I want the model to expose a custom role on the data column that returns a bit mask: bit i is set when byte i changed within a one-second window. A delegate then paints each "AA BB" pair on its own and fills the changed ones with a highlight. The Period column also gets a tooltip with the spread text. I keep the column indices as named constants so the model and the delegate agree on them. Remote rows get no mask.

A highlight has to disappear once it is older than the window, even when no new frames arrive. I plan to repaint on a timer every 250 ms rather than track per-byte expiry. FitColumns sizes each column so its longest value or header is not cut off. changeEvent reruns it when the font or style changes. Tests should check that the first frame marks every byte as changed, that a longer DLC marks the new bytes, that unchanged bytes stay clear, and that the mask drops to zero after the window.